The store test that checks recovery leaves a live runner in another process alone is fragile under slow builds such as the sanitizer runs. The forked child holds its claim only by sleeping for a fixed stretch, and the parent waits only a limited time for the child's readiness byte. Either limit can run out on a slow machine, which makes the test fail or pass for the wrong reason. The child should hold its lock for exactly as long as the test needs it. It must also never outlive the test process.

Today the child opens the store, locks and claims task 1, writes a byte on the `ready` pipe, and then sleeps 600 times 100 milliseconds before `_exit(0)`. The parent polls `ready[0]` for 30000 milliseconds. It then runs recovery while the child still holds the claim, and later kills the child with SIGKILL and asserts `WIFSIGNALED`. Both numbers are guesses about speed. Under ASan and UBSan the child may need longer than the poll allows just to open and claim. If the parent's work takes longer than the sleep, the child exits on its own, and `WIFSIGNALED` fails or recovery sees a dead runner too early.

I want the child's lifetime tied to the parent's, not to a clock. A second pipe, `alive`, does this. The child closes the write end and blocks in `read` on the read end until that read returns zero or an error. The parent closes the read end and keeps the write end open. While the parent lives, the child blocks forever and is ended by the SIGKILL the test already sends. If the parent crashes, or the test process ends after an assertion aborts the test early, the kernel closes the write end, the child's `read` returns zero, and the child exits rather than lingering as an orphan holding the lock.

The parent closes `alive[1]` only after `waitpid` has reaped the child, so the child can never exit cleanly before the kill. The poll bound on `ready` goes up to 300000 milliseconds. That bound only guards against a hang, and the early-failure path still kills the child. With the sleep gone, `<chrono>` and `<thread>` are no longer needed. The test keeps pinning down that recovery spares the claim while the child lives, and that the child ends by signal.